The interpreter has no modern 4D error handling. Try(expression), the Try … Catch … End try block, throw (with a code and message, or with an error object, including deferred mode), ON ERR CALL with the ek global scope, and Method called on error are all missing. Programs written for current 4D either fail to load or cannot recover from errors the way they do in 4D. Please support these forms so that errors inside a Try are caught, Last errors shows what happened, execution continues after the Try, and an uncaught throw ends the method with its message.

Today every error goes through FailCode. If the process has an ON ERR CALL method, FailCode calls it with Error set. If not, it prints "Error in method … line …: message", sets the status to 1 and marks the error pending. Last errors only ever holds the one most recent entry. Nothing holds an error back for an enclosing construct, and there is no global error method. The statement kinds stop at Return, so a Try block cannot even be parsed.

I will turn FailCode into a thin wrapper around a general Raise that takes a list of error entries. That gives throw with several pending errors, and deferred errors, a single path. The process gets a count of running Trys. While that count is above zero, errors pile up in Last errors instead of replacing it, and nothing is printed, because the innermost Try takes the error. A flag records that a Try has consumed the errors, so the next error starts a fresh list. The choice of handler becomes the process's own method, or the runtime-wide global one when no Try is running. To match 4D, Try also sets the process's method aside. An ON ERR CALL issued inside the Try does apply again. Deferred throws are stored on the frame and raised in the caller when CallMethod returns, and also when a process method ends. I prefer this over a special unwinding path because it reuses the existing errorPending mechanism.

There are several edge cases. Error methods installed before a Try must not be called, but one installed inside it must be called and then resume. A nested Try whose Catch throws again must reach the outer Catch. break out of a Try inside a loop must still leave the loop. Try with no Catch just runs its body. An uncaught throw prints its message and stops. An error object without a message formats as "Error code N: (host)", and "{who}" placeholders in a message are filled in from the object. A stray End try must be a load error. The departures list needs a note that components don't exist and about Method called on error inside Try.

The tests cover Try's value on success and failure, the errCode and message in Last errors, every case above, and the ek global handler together with Method called on error(ek global). They also check that Try results add up, and they pin the exact "End try without Try" syntax message.